Two build tools each create an empty SQLite database from a schema with their own copy of the same code: open the file, set the journal mode to DELETE, run the schema, report any SQLite error, and close. The copies have to be kept in step by hand and can drift apart. Both tools should share one implementation, and their behaviour and error messages should stay as they are.

In mkdb, main opens the temporary path with sqlite3_open, prepends "PRAGMA journal_mode=DELETE;" to the schema text, runs it with sqlite3_exec, prints the error and returns 1 on failure, then closes. Only after that does it rename tmp to out. The other tool's creerVide does exactly the same steps but reports through echouer. I am moving those steps into one helper, CreerBaseVide, in basevide.h. It takes a path and the SQL, and it returns an error string that is empty on success. Returning a string rather than calling echouer or fprintf inside it lets each caller keep its own way of failing: mkdb prints "mkdb: " plus the message, and the importer raises it through echouer.

The helper has to close the handle on every path and free the sqlite error text. It also has to return something readable when sqlite3_open fails. The "cannot create …" wording now comes from the helper, so mkdb no longer builds its own, and the helper should keep that wording. Both tools need the new source added to their build targets. They probably also need the sqlite link moved there, which is worth checking. A test should check that a valid schema produces a database using the DELETE journal mode, and that a bad schema returns a non-empty message and leaves mkdb's output file untouched.